Today the image menu's commands only work by mouse: you find the menu strip at the bottom edge and click a cell. A keyboard-only user, or someone using a screen reader, cannot open editing, printing, the album, the slide show dialog and so on. Opening the slide show dialog also leaves focus where it was, so keys cannot go into its field. Every menu command should be reachable from the keyboard and from assistive technology. The slide show dialog should open ready to type in.

Right now ImageMenuMouseDown turns a click position into a MenueBefehl via MenueZelle and switches on it in place. The dispatch is fused to the mouse coordinates, so nothing else can ask for a command. For Bildlauf the form reaches into the picture view and just shows and raises PanelBildlauf. Focus stays where it was, so someone at the keyboard cannot type a step into the dialog.

I'll split the switch out into a public Befehl(MenueBefehl) on TImageForm. ImageMenuMouseDown becomes a one-line caller. The key map in Tastenkarte can call form_.Befehl for F5, F11 and the Ctrl shortcuts, and an accessibility layer can call it as well. I prefer this to copying the switch into the key handler. The Bearbeitung branch checks NurLesen and shows an error, and a copy could drift so that a key skips that guard. For Bildlauf I'll hand the work to Bildansicht::BildlaufFragen. It shows and raises the dialog, gives focus to SpinEditBildlauf and selects its text, so the form no longer pokes at the panel itself.

The constructor also needs to set up the accessible side, so I'll include zugangsfabrik.h and call ZugangEinrichten before bauen(). I still need to check that this call does not depend on widgets that bauen() creates later. Tests should cover a few things. Befehl(Bearbeitung) in read-only mode should give the same error message as a click. A click on a menu cell should still run the same command. Befehl(Bildlauf) should leave the spin box visible, focused and with its text selected.